Staging a market is slow when its source folder is large. Every stock triggers a fresh search of the whole folder for its section files, both while listing and while staging. The folder should be read once per market, and every stock should then be answered from that single read.

Today ListIndexFiles calls FPlatform.FindFiles for "*.F10". Then, for each code, HasSubFiles runs another FindFiles with "{code}?.sub", and StageStock repeats that search for each stock it stages. Each of those calls reads the whole folder again, so the cost grows with the stock count times the folder size. The free function FindSubFiles was already the single place these questions are asked, which makes it the natural seam. I turn it into a member that answers from a per-market listing when the listing's Dir() matches `dir`, and falls back to FindFiles otherwise. The DATA pending-mark search stays as it is, since it covers a different folder.

The listing lives in FListing, a unique_ptr, so the header only forward-declares TFolderListing and TFindEntry. It must not outlive its market, whether UniteMarket returns or throws. A small scope guard resets it, and Body resets it again on the way out. Matching has to follow FindFiles exactly, meaning "?" counts one GBK character and ASCII case is ignored, so a shared MatchesMask is exposed. Tests should pin down that the results equal what FindFiles gives, including case and multibyte names, and that files appearing during staging are probably not seen.